The convert command can tune GIF output with `--gif-method`, but it has no control over how hard PNG output is compressed. Every PNG it writes comes out at one fixed setting. Users who want a quick conversion, or the smallest possible file, have no way to ask for either from the command line. The PNG writer now has levels that trade speed for size, so convert should expose them as `--png-level` taking `fast`, `default` or `small`. Any other value, or a missing value, should be a usage error, just as it is for `--gif-method`.

Today RunConvert parses `--gif-method` through GifMethodOf into a uint32_t that starts at LB_GIF_RLE. After loading, it passes that value to image.SetEncodeOption unconditionally, whatever the output type. So for a PNG target the encode option is currently the GIF method number, which means nothing to the PNG encoder. The PNG codec now reads its level from that same encode option, with LB_PNG_FAST, LB_PNG_DEFAULT and LB_PNG_SMALL declared in LbImagePNG.h. That header needs to be included here.

I'll follow the GIF pattern closely. A small PngLevelOf maps the three names to the constants and returns false on anything else. Parsing gets a `--png-level` branch that fails with exit code 2 when the value is missing or unknown, and the error message lists the accepted words. pngLevel defaults to LB_PNG_DEFAULT. I could add a separate setter per codec instead, but SetEncodeOption is the single hook the image already has. So I'll choose the value by output type: pngLevel when outType is LB_FORMAT_PNG, and gifMethod otherwise. That also stops the GIF method from leaking into PNG saves. Names are matched exactly and case-sensitively, as they are for the GIF option. That means "9" or "Small" is rejected rather than guessed at.

The tests should convert a grainy, photo-like BMP at each of the three levels. Each output must decode back to exactly the original pixels, and file sizes must strictly shrink from fast to default to small. The usage table also needs entries for `--png-level` with no value and with "9", both expecting exit code 2. The command's help text probably needs a line for the new option, so I'll check wherever usage is printed.